When the encoder runs behind the sound, saved replay clips come out wrong. The clip's start is measured back from the newest packet in the ring, which may be audio that runs well ahead of the last picture, so the clip starts late relative to its own picture. Audio that plays after the opening keyframe but arrived earlier is also missing, so the clip begins silent. Clips should span the requested length ending at their last picture and carry all sound from the opening keyframe.

Right now `first_clip_segment` computes the cut as `segment_end_us(segments.back()) - span_us`, so it counts from whatever ends the ring. When audio runs ahead of a lagging picture, that end belongs to the sound, and the cut moves later than the clip's real end minus the span. The fix is to pass in the clip's end explicitly. `save_clip` uses the moment's picture end when there is one and falls back to `ring->newest_end_us()` when there is no video yet. The search itself stays the same: the oldest segment whose start is at least `cut - keyframe_slack_us`, else the newest.

The second problem comes from how the ring fills. Audio is put into whatever segment is newest when it arrives. With the picture lagging, sound that plays after a keyframe sits in earlier segments. I could make the ring file audio by timestamp, but that touches the pump and ring invariants. Instead I clone a few extra segments before the opening one. `audio_lender` walks back while a segment starts no more than `audio_lead_us` (5 s) before the opening segment. `take_leading_audio` then moves every packet with `pts_us >= opening.start_us` into the opening segment, updates its `bytes`, and erases the lender segments. Zero lenders, or a lender count that reaches the vector's size, leaves the vector alone. Audio from before the keyframe is dropped on purpose.

The header comments need updating to match. A clip test should fill the ring through the audio hold with the video arriving a fixed lag late. It should then check with ffprobe that the clip's length and audio start match its picture.